The export dialog state and the dialog class still use opaque designer-style names such as Combo1, Label12, Command18_enabled, Text2, Check8, Option7 and Form4. Readers cannot tell what each field controls without cross-referencing the UI. The fields and dialog should get descriptive names that say what each control is for, such as the set-name combo, the PDF status label and the cancel button. The tests should read the same way.

The dialog state exposes fields named after widget numbers. In the export frame test that means Combo1 for the chosen settings set, Label12 as the PDF status line, and Command18_enabled for whether the button is enabled while a run is in progress. The test sets the combo to "Förvalda inställningar", points values.status_line at the Label12 member, and expects the status label to be empty and the button disabled after a failure. It also expects the button to be enabled during the write step. Nothing about behaviour is wrong. The problem is that these names say nothing, so every reader has to look up which control a number means.

I'm renaming the state members to descriptive names: set_name_combo, pdf_status_label and cancel_button_enabled. The others follow the same pattern, for example weeks_edit, selection_edits, pdf_merge_options and checks indexed by named constants like pdf_blank_form_check. The dialog class becomes PrintExportDialog. I'm keeping the same types and the member-pointer usage for status_line so that only names change. Because status_line takes a pointer-to-member, the rename has to land in the struct, the dialog code and every test at once, or the build breaks. The object name strings change along with the classes, so anything that looks widgets up by object name probably needs a check. The tests keep their assertions unchanged: the running sequence {true, false}, the empty status and the cancel button state. They only refer to the new names, so they pin down that the renamed fields carry the same meaning as before.